With a few thousand fonts installed, a list of font families stutters while its rows switch from the list's font to their own faces. Opening a single face can take over ten milliseconds. Faces are opened even when the item's text has a character that no installed face can draw, so the face could never be used anyway. On top of that, the views are told to repaint every row after each short turn of checking. The rows should still take on their own faces soon after the list appears, but scrolling and repainting should stay smooth.

Right now `queueFaceCheck` queues slots, and `checkQueuedFaces` works through `faceQueue` while less than 2 ms have passed. For each slot it calls `faceDrawsText`, which builds a fresh QFont from the item's font and looks at it through a raw font. It then records `ItemExtra::Face::Own` or `ListFont`. Whenever at least one face was decided in a turn, it calls `changedAll({Qt::FontRole})` and queues another turn if the queue is not empty. The budget is only checked before a face is started. One slow face can therefore run a turn far past 2 ms, and a second face started just under the limit makes it worse.

There are two costs. The first is opening faces that cannot succeed. If the item's text holds a character that no installed face has, the answer is `ListFont` no matter what the face contains. The delegate already knows how to answer "does any face have this character" cheaply. It does this through `installedCharacters`, a union of fontconfig character sets built once and reset on `fontDatabaseChanged`. I want the model to use the same answer. So I move that code out of the delegate's file into this one, behind a small `anyFaceHas(char32_t)` declared in the private header. The delegate then includes `listexmodel_p.h` and calls `anyFaceHas` in `listFontFor` instead of touching fontconfig itself. Its fontconfig include also goes, so that the knowledge of fontconfig lives in one place. In `faceDrawsText` I check every non-space character of `text.toUcs4()` first and return false on the first one no face has, before any font is opened. Converting to UCS-4 handles surrogate pairs without the manual pairing the delegate does. Skipping spaces matches the delegate's rule.

The second cost is repainting. Each `changedAll` repaints the rows, and with turns of about a millisecond that can happen many times a frame. I add `facesUnshown` and a `facesShown` QElapsedTimer to the private class. A turn that decides a face sets `facesUnshown`. The views are told only when the queue has just emptied, when `facesShown` has never been started, or when at least 40 ms have passed since the last telling. The first batch therefore shows at once, later batches come at most every 40 ms, and the last batch is never left unshown. Pending faces carried between turns are reported on a later turn, because each turn re-checks the flag even if that turn decided nothing new.

I also lower the budget to 1 ms. I considered keeping 2 ms and only throttling, but the budget is what bounds how late a second face starts, and the throttle now handles the repaint cost separately. A single face can still take over ten milliseconds. The shortcut is what removes most of those from the queue, so I word the comment honestly: no second face starts after the first millisecond.

Edge cases. Building the character union costs something once, on first use, and it may now happen from the model rather than the delegate. Fonts added by the application clear the cache, so a character that newly becomes drawable is found again. Families already decided are not re-checked by that reset here; whether they should be still needs a look. Text made only of spaces falls through to the real check as before.

A test should pin down three things. An item whose text has a character no installed face has comes out as `ListFont`. The views receive far fewer FontRole data changes than there are turns. A final notification always arrives when the queue empties. It should also check that the delegate's `listFontFor` still falls back the same way through `anyFaceHas`.